Positioned writes through the built-in transfer path are counted against their file by a separate step, apart from where the write-ahead layer takes the write. Each write should be counted exactly once, failed ones included, and together with the layer's own handling when it takes the write.

Today the engine-level write_at calls count_write before it calls builtin::write_at, and only then does write_ahead::write take its mutex and handle the write. The count and the write-ahead state change under different holds, so something reading the file's write count could probably see a count that does not yet match the pending bytes. I want write_ahead::write to bump file->writes itself, under g_mutex, before any flush or transfer, because a failed transfer may still have changed bytes. It reports this through a new counted out-parameter, and builtin::write_at passes that through.

The caller must not count twice, so it counts only when counted comes back false. That covers an untracked handle, a descriptor with no entry, may_map being false, and write_ahead::write returning false before it reaches the count. Once the count is taken, returning false (a failed pending flush, or a write that is too large) still leaves counted true. The caller now counts before it checks status, so failures are counted too. The header comments in both places need to describe this. A test should check that the file's write count rises exactly once per write on both mapped and unmapped descriptors, and also when the flush that must come first fails.